The fake media player used in tests carries more scripting and bookkeeping than the tests need: a set of failing paths, a per-path duration table, and separate records of positions, volumes, mute settings, and play and pause counts. The ordered `calls` log already records all of those. I want the fake trimmed so that failure is all-or-nothing (`failAllFiles`) and every opened file gets `defaultDuration`. That keeps the double small and leaves one record of what was called.

Today `setSourceFile` fails a file when `failAllFiles` is set or the path is in `failingPaths`. A loaded file gets its length from `durations`, falling back to `defaultDuration`. Each call also goes two places. `setPosition`, `setVolume` and `setMute` append to `positionsSet`, `volumesSet` and `mutesSet`, and `play` and `pause` bump counters, on top of writing a line to `calls`. The typed lists and counters hold nothing the text log lacks, since "setPosition 12.5" or "setMute true" carries the same value in order. Per-path failure and duration look like leftovers. The player test's `makePlayer` only inserts one path's duration, so setting `defaultDuration` gives the same result for the single file it opens. It can drop its `path` parameter.

I keep `calls` and `sourceFiles` as they are, along with the state logic that clamps position to `duration_` and stops an unloaded player. When `failAllFiles` is false every file loads with `defaultDuration`, and when it is true `duration_` is 0.0. The header can lose the `QHash`, `QList` and `QSet` includes. I still need to check every test for uses of the removed members and move those assertions to `calls`. Any test that relied on a single failing path among good ones has to be restructured or dropped. The existing checks of `calls`, such as the trailing "setStartOnOpen true" and "setSourceFile" pair, and of `sourceFiles` remain the record tests rely on.